An update can carry a zip archive that is unpacked into the program folder. If that archive holds a member named like one of the pin files kept there (the pinned release key or the revoked-keys list), unpacking quietly replaces that file, whether or not the update was signed. Those files decide what the workstation trusts afterwards, so no update should ever change them. Unpacking such an archive into the program folder should fail as a whole, writing nothing, with a clear error naming the member. In any other folder these names mean nothing and should unpack normally.

Today DoUnzip in the file actions hands the entry to the unzip code with default limits. The survey step already rejects the whole archive before writing anything: for too many members, for too many bytes in total, and for members that reach outside the base folder. It has no idea that some names in the program folder are off limits. So a member called Release.PUB or revoked.txt at the top of the archive just overwrites the pin. Matching is also case-sensitive only by accident of the file system, and I want case ignored: on Windows "release.pub" and "Release.PUB" are the same file.

The survey is the natural place for the check, since a refusal there stops the archive before the first byte is written. That is better than a check per file during writing, which would leave earlier members on disk. So I give the zip limits a list of reserved names, compare each member's relative path against them with UpperCase on both sides, and raise a refusal saying the member "would replace" the reserved name, "which no update may change". The caller fills the list with kPinnedKeyFile and kRevokedKeysFile only when the entry's destination is the program folder, meaning ExeDir with a trailing delimiter in native form. That way the unzip code stays free of trust concepts, and other folders are untouched. Both DoUnzip paths, plain and with a temp-file callback, must pass these limits. Only the top-level name is matched. A pin in a subfolder is not the real pin, though it is worth a look whether relative paths are normalised before the comparison.

Adding a field to TZipLimits means the existing zip-bomb cases, which brace-initialise it, should spell out the new member as {} too. The new test runs each pin against the program folder. It expects fsError and the exact message, with the constant's own spelling for the key file. It also expects that neither good.txt nor the pin is written and that revoked.txt keeps its content. Then it checks that the same archive unpacks fine in another destination.